A line whose text starts with U+FEFF does not survive a save. A key written with a leading U+FEFF comes back without it, and a line with several marks loses one on each save. Saving and reloading should keep the line's text exactly.

EncodeLine writes a line as Windows-1252 when every character has a byte there and those bytes don't also read as UTF-8. Otherwise it writes the UTF-8 text unchanged. When reading, DecodeLine drops a byte-order mark at the start of a line. So a UTF-8 line whose own text begins with U+FEFF is written as bytes that start with EF BB BF, and the reader takes those bytes as an encoding mark and drops them. The text shrinks by one mark each round trip, and the file keeps changing on every save.

The smallest fix is to put one extra mark in front of such a line, for DecodeLine to drop in its place. U+FEFF probably has no Windows-1252 byte, so these lines always reach the UTF-8 path, where the check belongs. I would rather not add a mark to every UTF-8 line. Output for lines that don't start with the mark should stay exactly as it is. I still need to confirm that DecodeLine strips only one mark and not every leading one.

Tests should load files with two or three marks in front of a line, and a line that is only two marks. Each file should save to the same bytes twice in a row and give the same value both times. A key written with a leading U+FEFF should also read back by that same key.